When Quillmere is killed, or its compositor goes away, the folder it made in the runtime folder for its KWin bridge's script stays there. Every such crash leaves one more stale `quillmere-kwin-…` folder, and nothing ever clears them. The next start should remove the folders that earlier, dead runs left behind. It must leave alone the folder of a run that is still going, anything that is a link, a plain file, a folder of another name, and anything that is not the user's own. This keeps the runtime folder from filling up over time.

Today `PrivateFolder` makes its folder with `mkdtemp` under `parent` with the given prefix, and removes it with `remove_all` in its destructor. That cleanup only happens when the object is destroyed. A killed process never runs the destructor, so its `quillmere-kwin-` folder stays in the runtime folder. A later run has no way to tell that folder apart from one a live run is using, so it must not touch it.

I want each run to mark its folder as in use in a way the kernel undoes for me when the process dies. An exclusive `flock` on an open descriptor of the folder does this. The run keeps the descriptor open for as long as it runs, and the lock goes away on exit however the process ends. On first use, before making its own folder, a run walks `parent` for names with the prefix. It opens each one with `O_NOFOLLOW | O_DIRECTORY`, checks `st_uid` against `geteuid`, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it removes the folder while still holding the lock, so no other run can claim that folder in the meantime. I could match on PIDs in the folder names instead, but PIDs are reused and a name can be renamed. The lock reflects whether a process actually still holds the folder.

There are several edge cases. Links, files and folders owned by another user fail the open or the owner check and are skipped. The sweep runs only once per object. If someone deletes our folder mid-run, we make a fresh one, dropping the old descriptor first. If the new folder cannot be opened or locked, I remove it and report the failure rather than leave an unlocked folder behind. The destructor also closes the descriptor. The header comment needs to describe this behaviour.

Two tests should cover this. A unit test with a temporary parent should check that a left-behind folder is removed. It should also check that a held folder, a file, a link (including what the link points to), and a folder with another prefix all stay. An end-to-end KWin test should start the app and find its folder through `/proc/<pid>/fd`. It should kill the app, then create a link and a folder locked by the test itself. On restart it should check that tiling still works, that the killed run's folder is gone, and that the link and the locked folder remain.